Extraction file-system failures are reported as std::filesystem::filesystem_error today. The status path that filesystemErrorPath pulls out goes through the standard library's path conversion, which is generic. Extraction should raise its own file-error type instead. It should carry the code, the wide path exactly as given, and a message, so that error codes and the reported path stay exact. The tests should cover both.

Right now the Windows target's raiseFileSystemError builds a std::filesystem::filesystem_error from a wide path. The native target throws the same type for "cannot read the file back" and "cannot create a folder below a file", and it lets the library's own filesystem_error escape from prepareOutput. filesystemErrorPath catches filesystem_error and returns path1().wstring(). That ties our reporting to the standard type and to a path round-trip. I'd rather use a small FileError of our own with a code, a wstring path and a what string. filesystemErrorPath then returns error.path(). In the native target I wrap prepareOutput in a catch for fs::filesystem_error that rethrows as FileError. That way no library exception leaks to the reporting code. The Windows target and compress_error then drop <filesystem> where it is no longer needed.

The tests for compress_error need two things pinned down. First, errorCodeOf must map a FileError carrying system code 5 to that same code, the same way it does for other system-category errors. Second, filesystemErrorPath must return the FileError's path unchanged, here L"C:\\a", and still return empty for a runtime_error. The old "first path" test goes away because a bare filesystem_error is no longer the extraction's error. Whether errorCodeOf already handles FileError through a system_error base probably needs a look.